The zem editor's view model has no way to read, replace or add sample audio, play a sample, or sort hits by level. Editors need to pull a sample's full audio, swap in new audio as one undoable step, add samples from decoded audio, audition what a sample sounds like now, and group samples by measured hit level. Audio read later from the source file must never come from a different file that has replaced the original on disk. If it did, the editor could quietly save another file's audio under a sample's name.

Today the view model's header declares opening, closing and status handling, with a destination path and kind. It has no sample-audio operations and no hit-sort entry points. Once a document is open, its record of where stored audio lives is only good while the file on disk stays the same. Nothing remembers what that file looked like at open time. If the file is overwritten or replaced, a later read could fetch bytes from the new file at offsets that belonged to the old one.

To guard reads, I want a snapshot of the file's size and last-write time, kept in a platform::FileInfo member named sourceFileInfo. In openFile I take it before calling FileDataSource::open and store it only if the open succeeds. If the file is swapped between the query and the open, the snapshot then describes the older state, so the mismatch shows up as a change and never as a match. openLegacy queries the file as well, and closeSource resets the member so no stale snapshot survives into the next document. A content checksum would detect changes more exactly, but it means reading the whole file on every access. Size plus mtime is cheap and conservative enough.

In the header I add the message-thread API. sampleAudio returns a copy of the current audio: in-memory audio if the sample was edited or added, otherwise the stored audio read from disk, which is where the file-info check applies. replaceSampleAudio makes one undoable edit. A regionEnd of 0 means all frames. The first replacement keeps the prior audio as version 0 so undo never has to go back to the file. addSampleFromPcm returns the new uid, or 0 on failure, and a negative band index places the sample in the middle band. audition plays unedited stored samples through the stored path and anything else through playPcm, cut to its region. addedPcmForSave and currentPcm expose the in-memory payloads.

For hit sort I forward-declare HitSortInput and add three calls. setSessionHits takes levels on a 0..1 scale. prepareHitSort hands back samples whose audio was measured before their cached level and lists the rest as a job for analyzeHitSort. applyHitSort stores results only if nothing they depend on has changed and returns how many it applied. Free helpers round this out. audioIdentityOf gives the identity used as the level cache key. makeSharedAddedPcm moves decoded audio into shared immutable storage without copying. encodePcmPayload builds a 32-bit float payload and returns empty when channels fall outside 1..8, the rate falls outside 1..1000000, the value count is not a whole number of frames, or there are too many frames. The header needs audio/sample_load.hpp and platform/file_info.hpp.

The source file for these functions still has to be written. I also need to check that every disk read compares a fresh queryFileInfo against sourceFileInfo and fails clearly on a mismatch.

Tests should cover several cases. Open a file, rewrite it with a different size or mtime, and confirm sampleAudio refuses the read. After closeSource, the member must be back to its default. Replacing audio, undoing it, and reading it back must not touch the file. encodePcmPayload should be tested at each bound, including channels of 0 and 9, a rate of 0 and 1000001, and a value count that is not a multiple of the channel count. applyHitSort should apply nothing once an input it depends on has changed.